The simulator server source and the loopback engine tests drift from the project's formatting style. Includes are out of order, one-line function bodies are inconsistent, and long expressions wrap in different ways. They should match the shared clang-format configuration so that style noise stops showing up in diffs and review.

This is purely a formatting pass. The behaviour of SimServer stays exactly the same. In the server file, sys/time.h sits before sys/socket.h, which breaks alphabetical include order. The destructor body is squeezed onto one line. The "cannot listen on" error string is broken after the port part instead of being kept on one continuation line. The tests follow the same pattern: the access specifier has no indent, PrintTo is a one-liner, and several calls and table rows (SendText, WriteData, the BadChecksum fault case) wrap in ways the formatter would not produce. These inconsistencies probably came from edits made without running the formatter.

The most reliable fix is to run clang-format over the affected files rather than adjust lines by hand. That keeps the output identical to what CI or an editor would produce, and it avoids fighting the tool later. The format settings appear to allow around 100 columns, indent access specifiers by two, and never put function bodies on one line. No test change is needed, and the existing suites should pass unchanged. The one thing to confirm is that reordering the includes breaks nothing, since the two system headers don't depend on each other.